Each end-to-end test file for the command carries its own copy of the code that writes a program to a temp file, runs the binary with a library path, captures combined output and exit status, and sometimes reads back the JSON document. The copies have drifted. One returns plain nlohmann::json and another ordered_json. Some drop stderr, and some ignore a failed popen. The BY-group test should run its programs through the one shared way of invoking the binary that the other end-to-end tests use, so a fix to how runs are made reaches every test at once.

In this file, runProgram writes the program to vsf_by_test.vsf in the temp directory. It removes any stale vsf_by_test.json, runs VSF_BINARY with --lib pointing at the e2e data and --json, then merges stderr into stdout. It reads the pipe in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, and parses the JSON without throwing. A local macro() helper pulls a named entry from the document's "macros" object, returning "" when it is missing. The datapass, displays and examples tests each repeat a variant of this same block. The displays test also has its own JSON-walking and CSV helpers.

Rather than tidying this copy in place, I move the test onto the shared helpers in e2e/command_support.h. I wrap the tests in namespace vsf::test so that CommandRun, runCommand and macro resolve without qualification. I keep a one-line runProgram that forwards to runCommand with VSF_TEST_DATA "/e2e". That way the loop in ByGroups only swaps the ProgramRun type for CommandRun, and the file's meaning stays obvious. The local macro() goes away, so the shared macro must behave the same: it should give an empty string when the document failed to parse or lacks "macros". Otherwise _VSFNUMBYS comparisons on failing cases would throw instead of just failing. That needs a check. Whether the shared document is ordered or plain JSON doesn't matter for a value lookup.

Before I rely on the shared runner, I need to confirm it still removes the previous JSON file. Without that, a run that writes no document could pick up another test's leftover macros. Its temp file names are the other thing to check: if they are fixed, test processes running in parallel could collide on them. The existing cases stay as they are. They should still check the exit status, the group count in _VSFNUMBYS, and the log text for each program, including the out-of-order data set.